Several tests for the fifteen-denomination money pieces build a bank data file by hand. Each one writes a few leading lines, pads the file with a repeated line up to line 25, and then picks the level 1 or level 2 file name before writing it. The same loop and the same choice of file name appear again and again. Each copy hides a line-count bound that is easy to get wrong when a test's leading lines change. I want each test to state only its leading lines, the filler line and the level, so the intent is plain and the padding rule lives in one place.

Today three tests in this suite assemble the bank text themselves. One starts empty and appends "1,20|2\n" twenty-five times, then always writes geld3a.txt. Another starts with four fixed lines, appends "2,55|3\n" for n from 5 to 25, and chooses geld3a.txt or geld3b.txt by level. A third starts with three lines and loops from 4 to 25. Each loop's lower bound depends on how many lines come before it. Nothing ties that bound to the actual head text, so editing the head without updating the bound would silently give the bank too many or too few lines.

I'll add one helper beside the other folder helpers such as breakListLines. It takes the folder, the level, the head bytes and the filler line. It counts the newlines in the head to know where the filler starts, pads up to line 25, writes the file and returns its name. The callers that need the name, for checking the data warning, can take it from the return value, and the first test can ignore it. Deriving the start from head.count('\n') + 1 removes the hand-kept bound. This assumes every head line ends in a newline, which all the current heads do. An empty head gives a start of 1, which matches the first test's old loop exactly. Mapping level 1 to geld3a.txt and anything else to geld3b.txt keeps the old ternary.

I prefer this to a helper that takes a full list of lines or a count. The tests read most naturally as "these special lines, then filler". Keeping the bank content as literal QByteArray text also keeps the comments about which lines cannot be paid next to the data they describe. Passing {} for an empty head stays readable.

The cast to int around count() avoids a qsizetype narrowing warning, in the same spirit as the cast now applied in MoneyOnView::payments. The tests' behaviour should be identical, so the proof is that the suite still passes unchanged. Each bank should still end up with exactly 25 lines, the same file should be written per level, and the warnings should still name the returned file.